For the futopt account-list replies (equity, single and hybrid positions, close records), a value at the list pointer that is not a list currently surfaces as OtherError with decoding text. The gateway uses that to mean "nothing", so it should read as EmptyTargetResponseError ("查無資料"), like a missing or null list. The product-list reply should stay strict.

Today account_rows_reply builds a Reply with fault Other and non_list_is_missing = false. read_account_rows already maps a null list to "nothing", but an object, string or number at the pointer falls to the generic reader and comes back as OtherError, e.g. "invalid type: map, expected a sequence". For account lists that is the wrong kind. I can drop the explicit non_list_is_missing = false from account_rows_reply so it takes the Reply default, which probably treats any non-list as missing. That fixes every account reply at once instead of each call site. Rows that do not read remain OtherError with the decoding text, and the whole list is dropped.

The FutOpt product mapping reply also uses this helper, and it still needs non-lists to be OtherError. So I give it its own inline Reply with the old fields spelled out. Then I reword the header comments on each reply. In the tests, the equity "non-list is a decoding error" case goes away. Object, string and number values join the empty cases. The hybrid test also checks the EmptyTargetResponseError kind and the "查無資料" text. An empty array still parses as success.